The task-list printout (print kind 5) offers no way to pick which tasks it covers. Users cannot include current tasks, cannot filter one-year tasks by the task's own dates, and cannot decide whether investment-plan (WPI) tasks count. That last choice matters only for budgets up to 2010, since later years make no WPI distinction. The print page should offer these choices for kind 5 only, and the run should honour them.

Today the run builds the task options in Drukuj. It sets zmienione from rgZmW and zadaniaNadrz from cbZadN, and hard-codes wpi to rokB > 2010. For a budget of 2010 or earlier, WPI tasks are therefore never included, and nothing sets the current-task or one-year options from the page. I'll add three checkboxes to the formatka tab next to cbZadN, with rgDrukClick showing them only for k == 5. The WPI box should appear only when the act's ROKB is at most 2010. I compare the trimmed string with "2010", which works for four-digit years.

I'll move the option reading out of Drukuj into a small OpcjeStrony(o, s), declared in the header next to ZmienneRaportu. Tests can then call it directly instead of running a whole print. wpi becomes rokB > 2010 OR the box is checked, so a stray checked box changes nothing for later years, where the flag means nothing. OpcjeStrony relies on o.rokB already being set, so Drukuj must fill that before the call; that ordering needs a look. The test should pin down visibility for kinds 5, 7 and 13 with a 2024 act (WPI box hidden). It should also pin the reading: for 2010, wpi follows the box; for 2024, wpi is true whatever the box says; biezace and jednoroczne follow their boxes.